XPath comparisons are slow in the common shapes. These are a one-step relative path against a value, as in `[title = 'x']` or `[@id = //other]`, and especially `@name = 'literal'` or `!=` inside predicates over large documents. The results must stay exactly as they are now: absent attributes never match either way round, and xmlns is never treated as an attribute. The cost should be lower, so that predicate-heavy queries over big trees run faster.

Today a comparison node in the parsed expression carries no hint about its operands. The evaluator has to decide at run time, on every call, whether one side is a plain one-step relative path. I want the parser to work that out once. It will record on the Expr two flags: stepCompare, set when either side of EQ through GE is a simple step, and attributeLiteral, set when the operator is EQ or NE, one side is a bare `@name` step with no predicates, and the other is a literal. The test for a simple step is a path with no filter, not absolute, one step, no positional predicate. It belongs beside the struct as an inline helper, so that the parser and the evaluator agree on the definition.

The evaluator then needs a comparison path that reads the recorded flag and looks up one attribute by name. For `!=`, elements that lack the attribute must still fail. Tests should pin down a literal on the left, the `!=` count, a count over `//@*` where attributes have no attributes, and `@xmlns` matching nothing.